The end-to-end link tests cover only one full read and write against the simulated device over a pseudo-terminal. Nothing checks, over a real port, that each configurator form and version sends its requests in the expected order, or that image and device memory agree afterwards. The order checks that exist run only in the in-process harness tests. I want every transfer form (the H, J, Q and d types, several versions, with and without contact ID) exercised end to end. That would catch wire-level ordering or data mismatches that the harness cannot see.

The harness tests in the dispatch test file already compare the requests a transfer sends against FullReadOrder and FullWriteOrder. They use a local Phases function that turns raw request bytes back into transfer phases. It keys on the command byte and length: 0xF7 and 262-byte 0xF6 frames map to states 110/112/114 or 111/102/104 depending on the unit. Six-byte 0x00 frames map to 100, 0x01 to 101, 0x40 to 103 and 0xFC to 210. Anything else is flagged as unexpected. Over a pseudo-terminal, though, the only full-transfer check is the single read-and-write test. Framing, partial reads and the poll loop's timer and port handling never meet the per-form orders.

I want a parameterized test over a table of forms: H 93, J 85 and Q 93 each with contact ID on, J and Q again with it off, H 72, and d 90. To decode what the device received, I need the same Phases logic. Copying it into the end-to-end file would let the two interpretations drift. So I'm moving it into the shared link test support as test::Phases, and the dispatch tests pick it up with a using-declaration. Its behaviour stays identical.

For each case I seed the device model from a std::mt19937 keyed on version and type, so failures reproduce. I fill addresses below 0x2000, except 0xFE and 0xFF, and the range 0x340000 to 0x355000. I skip those two bytes because they probably carry something the device or link treats specially; I should confirm that before relying on it. Then I start the PtyDevice, point a Form at its slave path, and set the contact ID control to match the case. The read runs in a PollLoop until TxCel returns to 0, with a 120-second limit. After it I check the status panel text, the phases from the model's request log against FullReadOrder, and the memory agreement.

The memory check has to follow the order's own units rather than compare the whole image. States 100 and 101 address single bytes, where the unit is the address. State 103 addresses 32-byte blocks. Everything else is a 256-byte page at PageOffset(unit). Comparing only what the order touches keeps the test honest: a mismatch names the state and unit, not just a differing byte somewhere. Reading the model's log and memory happens under device.Lock(), because the device serves the port from its own context. The log is also cleared after each read-out so the write phase starts clean.

For the write, I scramble the image below 0x800 (again sparing 0xFE and 0xFF) and across the same high range. Then I run StartWrite and check the phases against FullWriteOrder, the same unit-wise agreement, and a 12-character clock text on the model. The d type only gets the read half, so the write is skipped for it. At the end the port and timer are removed from the loop and the device is stopped, as the existing test does.

What the test pins down is that the bytes reaching a real port decode to exactly the documented phase sequence for each form, with no stray or reordered requests. It also pins down that every unit transferred ends up equal on both sides. Contact ID on versus off matters because the orders are built from TransferOptions, which carries the cid flag.